Every window that uses the small type-a-value field has to read the text itself, and say itself why a bad number was refused. It should be read, and a refusal explained, in one place. Then the slider, limit and possible-mean fields all treat a typed number alike, and each window handles only a valid value.

Today CValueEditor's Apply callback takes the raw QString and returns a bool. On Enter the editor calls it, closes the field if it returns true, and otherwise selects the text. Each window therefore parses the text on its own; the confidence-interval code, for example, calls ReadTypedNumber inside SetPossibleMuFromTyped, and the window has to show the refusal. That logic is duplicated, and the windows could drift apart in their messages.

I'll move the reading into the editor. It calls ReadTypedNumber on the text. If that gives no value, it shows kMsgTypedNotANumber over the parent and keeps the field open with the text selected. If it gives a value, it passes the double to Apply, which becomes a void callback taking the shown value. Clamping to the axis stays with the window, because only the window knows the axis. SetPossibleMuFromTyped becomes SetPossibleMuToShown(double), and every other place that makes an Apply callback needs the same change. A test should check three things: a non-number keeps the field open and shows the message, a number closes the field, and an out-of-range number still ends up clamped.